The parameter-file reader keeps its own private helper for turning a word into a whole number for window position and size. Other code in the project needs the same parsing, and separate copies can drift apart. The reader should use the single shared parser so every program reads numbers the same way and behaves as it does now.

Right now ReadParmText parses winx, winy, width and height with a file-local WholeNumber. It runs strtol in base 10, returns the fallback when no digits are consumed at the start of the word, and otherwise clamps the value to plus or minus 1000000, because no window lies further out. The same kind of consolidation is already going on for the displays: their duplicated PauseAndListen loops are being replaced by one display::PauseAndListen that takes an event callback. I want the number parser to follow that pattern, so I drop the local copy and call common::WholeNumber instead. I could leave the local version in place, but then two parsers could disagree on clamping or on partly numeric words.

Before relying on it, I still need to check that common::WholeNumber exists with the same signature, the same fallback rule and the same clamp bounds, and that this file includes its header. If the clamp differs, very large winx values would parse differently, and the behavior would change. Real stays local for now. A test should cover the edge cases: "abc" keeps the previous value, "12px" gives 12, "-5" gives -5, and "99999999" clamps to 1000000. Width should also still set both drawWidth and windowWidth.